Some test sources do not match what the project's code formatter produces. Trailing comments are padded by hand, a long range-for header and a few table rows are wrapped by hand, and large initializer tables in other test files are laid out by eye. Every format check or reformatting editor flags these files and leaves unrelated whitespace noise in later changes. These tests should be brought to the formatter's exact output, with no change to any test value, name, expected message or behaviour, so the format check passes and future edits touch only real content.

The command-line test is already correct in what it checks. Each `LineRow` carries a name, arguments, an environment site, the expected `site` and an `errorOrFlags` string. The test parses with `ParseCommandLine` and builds a space-separated flags string from `line.help`, `line.version` and `line.terminal`. The problem is only layout. The two trailing comments in `LineRow` are padded with one more space than the formatter wants. The loop over the three `std::pair` entries is wrapped by hand. The longer rows (`Twice`, `BadOption`, `BadEnvironment`, `ControlCharactersShown`) are packed several fields to a line. The formatter wants something else for all of these, so any run of it rewrites the file.

The fix is to take the formatter's output exactly, even where it looks odd. The pair list becomes an aligned block with padded columns. The `Nothing` row is split over several lines with a strangely placed closing brace. Once a row no longer fits, its fields go one per line. I could tune the layout by hand to look nicer, or wrap regions in format-off markers, but either choice would be reverted or would hide the code from the checker. The point is that running the formatter afterwards changes nothing. That unusual `Nothing` layout is probably a side effect of the array-alignment setting meeting a row with an empty brace list. I accept it rather than fight it.

The edge cases are in the literals. Adjacent string literals such as the `BadEnvironment` message split across "from 1 " and "to 65535" must keep their exact contents and the trailing space. The escaped `\\x0A` and the `\n` in `ControlCharactersShown` must stay as they are. Reflowing must not merge, split or retype any literal. The row order and the name-generating lambda for `INSTANTIATE_TEST_SUITE_P` also stay as they are, so test names do not change.

The same pass covers other test files. In the vendor test, a comment inside the table moves left, and the `shortNames` array wraps across two aligned lines with the same nine strings in the same order. In the microarchitecture table, the signature rows get column alignment and the section comments shift left. None of the strings or hex signatures there change either. I should check that no other source still differs from the formatter, since a partial pass leaves the check failing.

No new test is needed because behaviour does not change. The existing suites should build and pass with the same parameterised names as before. The real check is that running the formatter over these files afterwards reports no changes.